The window front end misbehaves in several ways. When DISPLAY names an X server that does not answer, the program runs with a picture nobody can see instead of failing or using the terminal. An explicit --scale too large for the screen is not reduced with a notice. The automatic scale always keeps a fixed room for a title bar, even when the window has no frame or a small one. At scales that are not whole multiples, the strokes of the picture come out uneven. Leaving full screen can leave the wrong window size.

Today the window side decides whether a display exists only by checking that DISPLAY or WAYLAND_DISPLAY is set. It then hands SDL the choice of driver. When the named X server does not answer, SDL quietly falls back to drawing off screen and the program carries on with nothing visible. The test file already has `NoDisplayAndNoTerminalIsAClearError` for the unset case. The dead-display case needs the same treatment. With `--video=window` it should exit with code 2 and say "cannot open a window: the display :N does not answer". With no front end named, it should get the existing "no display and no terminal" error, or fall to the terminal when stdout is a terminal.

To test that, I need a display number that truly nothing listens on. A fixed number would be fragile on machines running Xvfb, so I'll scan upward from 200. I skip any number that has a socket file, a lock file, or an entry in /proc/net/unix (which covers the abstract namespace). For the terminal fallback, I'll point stdout at a pty from openpty just around the call to `ChooseFrontEnd`, then restore it. `DisplayReachable` should be false for that display. The test also clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so the host's own environment cannot leak in. ScopedEnv moves to the shared testing header, because the terminal tests now need it too.

Scale choice is the second problem. `ScaleToFit(w, h)` keeps a fixed room of 40 pixels of height for a title bar, so a 1920x1080 screen gets scale 1 even when the window has no frame. I'd rather ask the window system for the real frame size. `ScaleToFit` would take a `WindowFrame`, and a new `ChooseScale` would take the program name, the asked scale, the screen size and that frame, returning the scale and a notice. The old cases should still hold with an unknown frame. A zero frame lets 1920x1080 reach 2. A small frame of {2, 25} on 1920x1110 also reaches 2, while a 4-pixel-wide frame on 1442 pixels of width does not. An asked scale that fits is kept unchanged. One that does not fit is lowered, with the notice "pageview: --scale=9 does not fit the screen; using 3". End to end on the dummy driver's 1024x768, `--scale=3` should print the notice and give a 720-wide window.

Uneven strokes come from enlarging 320 to 720, a factor of 2.25. Per-pixel block copying at such a factor gives some pixels 2 window pixels and others 3. Smoothing everything instead would blur the picture. The middle ground is sharp enlarging: each target pixel either copies one source pixel or blends two with an 8-bit weight. I'll make the tap table (`SharpTaps`) testable on its own. Whole multiples must give pure blocks. In other cases every source pixel's total cover must be within a quarter pixel of the ratio, and each must show unmixed at least once fewer than the whole multiple.

Since the frame watch already knows which rows changed, the scaler (`SharpScaler::Draw`) should redraw only the target rows that show a changed source row. That includes rows where it is the second of a blend. It should return that band, and the result must equal a full redraw. Exact colours at whole multiples guard against rounding drift.

Finally, full screen. The dummy driver draws on the CPU and, like a bare X server, keeps reporting the display's size after leaving full screen. The test toggles with Alt+Return twice and expects sizes 720x540, 1024x768, 720x540, with stroke widths near 2.25 and 3.2 window pixels, measured from the window surface using `FitPicture`. The window code probably has to read the X server's own window rectangle and restore the size itself.